Counting the world model-matrix results costs too much in busy scenes. The renderer asks for a model matrix on the main thread about a thousand times a frame, and every answer now does atomic adds on shared telemetry. The counts should stay the same but be gathered more cheaply and handed over once per render.

Right now, after the world root interpolator's Restore, SceneRenderDetour calls CountWorldRestoreFailures. That function only records how many caches could not be put back. Separately, CountWorldModel does a fetch_add on the live WorldTelemetry for every matrix the renderer asks for, and the renderer asks many times per frame. All of those calls run on the main thread, so the atomics buy nothing there and only slow things down. My plan is for CountWorldModel to bump plain counters in a per-frame WorldTelemetry<SnapshotTelemetrySlots>. Then one call at the end of the render moves those counts into the live telemetry.

The end of the render already reports restore failures, so that point is the natural place to flush the frame's counts. I'll rename the function to CountWorldRenderEnd, which does both jobs, and change this caller to use it. Because the flush only happens when settings.worldRoot is set, I need to check that models can't be counted while that setting is off. Otherwise those counts would pile up unflushed. In the same pass I'll align ModelHistory and WorldBodyEntry to 64 bytes and move their hot flags to the front, since every frame scans all 512 entries. A test should check that the live totals after a render equal the per-model counts, and that the frame counters are zeroed after the flush.